Some source files in the bursts code are not formatted consistently. In this header, the trailing comments on the Burst and BurstSurvey members are aligned in columns wider than needed. I want the header to match the project's formatter output so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, the comment on `guessed` in `Burst` is padded to line up with the comments on `missing` and `repeated` above it. In `BurstSurvey`, the comments on `bursts`, `singleShots` and `otherFiles` also sit a few columns further right than the longest declaration requires. The behaviour is fine; only the spacing is off. The nearby files get the same treatment: long lines wrapped, `printf` calls re-broken. So this is probably a formatter pass over the module, and I'll take whatever spacing the formatter produces rather than hand-tune it.

Only whitespace changes. Member names, types, default values like `BurstVerdict::Incomplete` and `false`, and the comment wording stay exactly as they are. No test is needed beyond confirming the build still compiles and the existing tests pass. Re-running the formatter afterward should leave the file unchanged.